The app no longer builds a pairing layer, so the devices page can't keep reading pairing state, paired phones, session protection and the clock from the app model. It should show the honest "pairing isn't available" view, with no phones, sessions or times, and stop waiting on updates that will never come.

Today DevicesPageModel subscribes to pairingState, pairedDevices, pairedDeviceProtection, blockingSessions and now. Its page() turns model().pairedDevicesPresentation() into a DevicesPage. With no pairing layer, those values and that presentation have nothing behind them. The published state is being reshaped, and its start-up test no longer checks pairedDevices or pairingState, so this page has to stop depending on them. I'll build the presentation here: PairingViewModel::make with inputs that mark pairing unavailable, and a ShortTimeFormatter from model().calendar(), since make still wants a formatter.

Keeping the now subscription would be tempting, but without pairing the presentation shows no phone, session or time, so a tick changes nothing. The page can subscribe to an empty PublishedValues set. I still need to confirm PageModel accepts an empty set. View tests that draw phone cards can no longer get them from the app, so they need a test helper that builds a paired presentation directly. A test should pin down that the model's page lists no phones and shows the unavailable state.